Every per-format carver file wraps its registration tables in an anonymous namespace under a heavy dashed banner comment. That is boilerplate and visual noise repeated across dozens of files. Trim each registration block to a short, uniform form without changing which formats register or how.

In this file the PNM registration consists of two tables, kPnmSignatures (the "P4", "P5" and related TW_SIG entries) and kPnmRows (pnm, pgm and pbm rows, all pointing at GetPNMFileBytesSize). Both sit inside an anonymous namespace under a dashed "Registration" banner, and TW_CARVE_FORMAT consumes them. Both arrays are declared const at namespace scope. In C++ that already gives them internal linkage, so the anonymous namespace adds nothing. The tables stay file-local either way. Their names are also format-specific, so even under a unity build they probably would not collide.

I'm dropping the namespace and replacing the banner with a plain "// Registration." comment. I'm doing the same for the text, ttf, flv, avi, wav, pe, webp, mp3, gif, xcf, flac, ico, swf and mpeg files, so every format reads the same. TW_CARVE_FORMAT probably refers to the tables by unqualified name, which should still resolve, but the macro definition needs a look. The check is simple: a clean build with no duplicate-symbol link errors, and the registered format list unchanged, with pnm, pgm and pbm still detected.